The assimp scene loader source does not follow the project's formatting conventions. Its own header should come first in the include block, with the other includes grouped by the formatter's rules. The wrapped ternary that builds each mesh part's name should also be laid out the way the formatter wants. Then running the formatter on the file changes nothing and future diffs stay readable.

Right now the file opens with <assimp/Importer.hpp> and puts "quorhost/scene_assimp.h" among the local includes. The formatter's include ordering probably treats a file's own header as the main include, so it wants that header on top in its own block. The other assimp headers stay grouped. Importer.hpp has a .hpp extension, so it probably lands in the block with the standard headers rather than with the .h assimp ones. I'll match that ordering rather than reorder by hand in a way the formatter would undo. Putting the own header first also checks that it compiles on its own.

In Loader, the part.name ternary breaks its operands in a way that overflows to a third line. The formatter prefers the condition on the first line with each branch on its own line. The logic is unchanged: a non-empty mesh.mName is used as is, otherwise the name is the node name, a dot and the index m. This is formatting only, so there is no behavior to test. The check is that the build still passes and the formatter reports a clean file.